The old-style property list tests split malformed-text rejection and nesting bounds into two separate tests. Each asserts the same thing, that the input is refused. The suite is being slimmed down to one case per kind of refusal, with fuzz targets covering the rest. Merge the two tests into one. It should still show that nesting at the bound parses and that nesting past it, even far past it, is refused without exhausting the stack.

Today RefusesMalformedText loops over bad strings and checks that each gives std::nullopt. BoundsNesting separately checks that nesting at maximumOldStylePropertyListDepth parses. It also uses EXPECT_FALSE to check that one level deeper, and a million levels deep, do not parse. Both tests come down to one claim: these inputs are refused. So I fold the two over-deep inputs into the malformed-case table and rename the test RefusesMalformedTextAndDeepNesting. The at-the-bound success check stays as its own EXPECT_TRUE before the table. The stack-exhaustion note moves to a comment above the test. Comparing to std::nullopt is at least as strict as EXPECT_FALSE, so nothing weakens.

One edge case needs care. The failure message streams the input text, and a two-million-character string of parentheses would flood the log. I trim it with substr(0, 40), which is harmless for the short cases. The nested lambda has to be defined before the table so the table can use it. The million-deep case still has to run quickly and must not overflow under the sanitizers, and that is still the point this test pins down. The same trimming of cases is probably happening in the sibling property-list, unicode and task tests, where the broader hostile inputs are left to the fuzz targets. Those files need their own look.